Recursive function delivery with an updated variable is slower than it should be on large entity trees. At every entity it reaches, the walk looks up the variable by its name again, even though the same name is used for the whole walk. The variable lookup should cost about as little per entity as the function lookup already does, so deep hierarchies deliver faster.

Right now CallFunctionRecursivelyWithUpdatedVar interns the function name into a NameKey once and stores it in Delivery, so each handler lookup in DeliverAt is cheap. The variable name is handled differently. Delivery keeps it as a const std::string reference, and every entity calls GetVariables().FindVar(delivery.varName). That lookup probably hashes and compares the string again on every visit. The walk reaches every descendant that a filter does not skip and uses one variable name throughout, so this is repeated work.

I want to treat the variable name the way the function name is treated. It gets interned once into a NameKey when Delivery is built, then DeliverAt looks it up through a keyed variant, FindVarRemembered. That one presumably remembers recent interned ids the same way FunctionTable::Find does. I still need to check that the variables container provides this and that it behaves the same on a miss, returning null and remembering the absence. The lookup has to stay after the handlers run, because they may create or remove the variable. So anything it remembers must not go stale when the variable is added or removed. That is the main thing a test should pin down: a handler that creates the variable mid-walk, and one that deletes it, must both still be seen by TranslateForChildren.